Typing a single quote into a very long one-line script, such as a 30 MB line of real minified scripts, makes the editor crawl. The quote turns the "//" of an address inside a string into a line comment that runs to the block's end. Each rescan then walks that comment, and the strings on the line, one character at a time, and that walk takes up most of the cost of every keystroke. Finding where a line comment ends and where a quoted string closes should stay fast on such lines. The results must not change.

In parseRange, the lambda that finds where a line comment ends steps through every unit from afterBegin up to n. It returns at the first '\n'. At a '\r' it returns the following '\n' if one comes next within text.size(), and otherwise the '\r' itself. With no break it returns n. The loop that looks for a script string's closing quote also inspects each unit from q + 1. On a megabyte-long line almost none of those units matter. The endOfBlock code already solves the same problem with nextOfFive, which checks eight units at a time under SSE2 and falls back to a plain scan for the tail. I'll reuse that rather than write a second vectorised scanner.

That means moving nextOfFive out of the other file's local scope into QVScriptLiterals, declaring it in its header (which then needs array), and updating the existing callers to the qualified name. For the comment, I'll search for '\n' and '\r', repeating marks to fill all five. Then I'll apply the same '\r\n' rule as before, still bounded by text.size(), so behaviour is unchanged. In the string loop, I'll jump e to the next quote or line break and break once it reaches n. That leaves close at n - 1, just as it is when the old loop runs out. Backslashes can be skipped over because escapes are judged by looking back with isEscaped. The quote path probably does the same, but I still need to confirm that.

The test should cover comments and strings with contents of every length from 0 to 19 units. That way a script's end, or the point where a comment or string stops, falls both inside the eight-wide steps and in the tail. It should also cover a lone '\r' and a '\r\n'. A benchmark row that types a quote into a real minified 30 MB line would track the speed.